The settings-at-exit tests cover unreadable config files only through broken content and a folder standing where the file should be. They have no case for a file the user lacks read permission on. Such a file should also be left untouched and fail the exit, and a test should check this.

UnreadableSettingsTest is driven by a table of UnreadableCase rows. Each row spoils the config file in some way. The test then checks that the file's bytes and the folder listing stay unchanged and that the exit fails. I'm adding a row, "NoReadPermission", whose spoil function drops the permissions to write-only for the owner using QFile::setPermissions. I assert that the call succeeds so the row cannot quietly test nothing. Adding a row is cheaper than writing a separate test, and it reuses the same before-and-after comparison.

One catch is that the test reads the file itself through ReadAll to record the "before" bytes. Under root that read still works, and the code under test can read the file as well, so the case would be meaningless. I skip it when geteuid() is 0, matching on the parameter's name. The temporary folder's cleanup probably still copes with a write-only file, but that needs a check.